Replication copies of statements go to replicate_log through a separate session, even when the statement runs inside a transaction, so they do not follow that transaction. Copies made inside a transaction should go through the main session, with the statement text and client host name stored byte for byte, exactly as outside one.

Today the header describes MyConnection1 as carrying the replication copies of the statement trace, with no exception for transactions. A statement run inside a jw::Transaction on DSDBConnection therefore probably has its replicate_log row written and committed on its own, whatever later happens to the transaction. Routing the copy through DSDBConnection while a transaction is open ties the log row to the same commit or rollback. I prefer that to buffering copies until commit. Outside a transaction, copies stay on MyConnection1, and I update its comment to say it covers only statements outside a transaction.

The risk is that the second path builds its INSERT differently and mangles the data. The existing test is a good place to check this. The note mixes Thai text, both quote kinds, a backslash and "^^", and the client name "O'BRIEN\PC" has an apostrophe and a backslash. I run the same update again inside a transaction and commit. I then expect two log rows, each with that client and the hex of ConvertQuotes(sql), and the note column still holding the original bytes.